Inserting line breaks into a long document is slow. Every piece of text that the breaker measures triggers a fresh width query against the edit view's font, so a large file means a very large number of GDI calls, and the command feels sluggish. The breaks should stay exactly where they are today, but the measuring should be much cheaper for ordinary fonts. Fonts whose character widths do not simply add up must still be measured correctly, even if that stays slower.

InsertLineBreaks currently builds a vorna::TextExtentsFunction that forwards every piece to a local MeasurePiece. MeasurePiece calls GetTextExtentExPointA on the view's DC and then counts the leading extents that are at or below the limit. If the call fails, it zeroes the extents and treats the whole piece as fitting. So each measured piece costs one GDI round trip, and that cost scales with the document. For most fonts the width of a run is just the sum of the per-character widths. Those widths can be read once and summed in memory.

My plan is to move the measuring into a shared tools/font_measure.h. It will provide TakeFontWidths, which fills a vorna::CharWidthTable from the DC and reports whether widths are additive for this font, and MeasureInFont, which is the old per-piece GDI path. vorna::MeasureByWidths does the in-memory summing. I keep the fallback instead of always using the table, because kerning, or a font where the table can't be trusted, would otherwise shift the breaks. TakeFontWidths also has to cope with a null DC or a failed query by returning false, and MeasureInFont has to keep the old "fits when unmeasurable" behavior. Both lambdas capture one reference, so the function object still stores it inline without allocating. widths and dc outlive the call, so capturing by reference is fine.

Tests should cover MeasureByWidths on its own. It should return the same count as the old loop, including the exact `<= limit` boundary, along with cumulative extents, zero-length pieces, and bytes above 127 indexing the table correctly. A test should also confirm that the inserted breaks are unchanged for an additive font.